The scan that lists input files treats every entry whose directory bit is clear as a file, so a named pipe, socket or device can be picked up. Opening or reading such an entry can hold the worker for ever. Only real files should be listed, while links to files should still reach the pipeline so they are refused with a record.

Today IsFileEntry only tests that FILE_ATTRIBUTE_DIRECTORY is clear in dwFileAttributes. Anything that is not a folder passes, and the later steps may try to open or read it. For a pipe, socket or device that can block with no timeout. I mean to reject any entry that carries FILE_ATTRIBUTE_DEVICE as well as the directory bit, using one mask so a single test does both. I treat that bit as the mark for these non-file entries, which is worth confirming against the platform. The existing point still holds: I test bits, not equality, so a folder that is also read-only, hidden or archived stays excluded.

I could also filter out FILE_ATTRIBUTE_REPARSE_POINT here, but then links would drop out silently. I keep them listed because the pipeline steps check for a link (IsLink) and refuse it with a record. Probably a refusal step like RefuseLinkedInput does this, which still needs a look. Tests should pin down four things. A device-flagged entry is not listed. A directory with extra attributes is not listed. A plain or archived file is listed. A reparse-point file is listed, so it reaches the refusal step.